The seed search scales poorly across workers: all workers bump one shared `tested` counter, so its cache line bounces between cores once per chunk. Each worker should count separately, and progress reporting should still show the total seeds tested.

Right now `ProgressReporter::check` takes a `const std::atomic<std::uint64_t>&`. It checks the interval and, once it has passed, loads the count with a relaxed load and writes the progress line. That signature ties the reporter to a single shared atomic. I want `tested` split into a cache-line-aligned counter per worker, with the monitor summing them, so the reporter can no longer take one atomic. I could hand it a vector or a span of counters. That would drag the worker layout into the reporter, though. Instead I make `check` a template over any callable that returns the count. I split the body into a private `due()` and `report(std::uint64_t)` so the clock logic stays in the source file. The header then no longer needs `<atomic>`.

The callable is asked for the count only when a line is due. That keeps the sum across workers off the monitor's path on every other round. `due()` keeps the existing behaviour: it returns false with no interval, clamps negative elapsed time to zero, and fires when elapsed >= interval. Callers of `check` have to change: the search monitor probably passes a lambda that calls `tested_total()`. Each worker also needs its index to find its own counter. A test should check that the callable is not called before the interval passes, and that the line it writes carries the summed value.